TextBlock.recreateTextLine does not yet start a line over completely. Event listeners and display children a script added to the line survive it. The lines after the recreated one stay "valid" even though their text may have moved. The block's lastLine always becomes the recreated line. A previousLine from another block, or one no longer valid, is accepted instead of raising ArgumentError #2004. A script can also link lines into a ring by recreating a line after a later one, and then walking the block's lines (for example, when content is set again) never ends. The engine should match the player in all of these cases.

Today RecreateTextLine only checks that the line argument is an object and, through WidthArg, that the width is in range. It builds a fresh line with MakeLine after previousLine, copies its placement into the old object, and resets a set of display properties: mask, opaqueBackground, visible, cacheAsBitmap and others. It then links the old line after previousLine, or makes it firstLine when there is none, and always sets the block's lastLine to it. It leaves the line's listeners and children alone. It does not look at the lines after it, and it trusts previousLine without checking it.

I want several fixes. First, previousLine must belong to this block and still be valid, or the call throws 2004. I check this before MakeLine, so nothing has changed when the error is thrown. I also save the block's lastLine before MakeLine, because making the fresh line probably moves it. Second, the line should carry nothing a script hung on it or put in it. So I clear old->listeners and remove children one at a time through removeChildAt until numChildren is 0. I bound that loop with a guard so a misbehaving child list cannot spin forever. Third, if the old line already had a nextLine, the lines after it stay linked, so lastLine goes back to the saved value rather than the recreated line. Those following lines may now show different text, so any that are "valid" become "invalid".

The loop in SetContent suggests a simple while-next-is-object walk for that last step, but that is exactly what breaks. Say a script recreates the first line with the second as previousLine. The second line's nextLine becomes the first, and the first's nextLine is still the second, so the chain is a ring. The current SetContent loop would never end there. Instead I add one ring-safe walker that remembers the objects it has visited and lets the visitor stop early. RecreateTextLine uses it and stops when it comes back to the recreated line. SetContent should use it too, and any other walk over nextLine (firstInvalidLine probably walks) needs a look to make sure it goes through the same helper.

There are edge cases to follow through. In the ring case, the walk from the recreated line's nextLine reaches the previousLine itself and marks it invalid, since its text has shifted. So firstInvalidLine should then be that line. previousLine being null still means "make it the first line". A previousLine made invalid by an earlier recreate is now refused, which is the player's behaviour. The name survives as before, and userData still goes back to null.

For tests, I fold the existing test into a helper that builds a block with two lines, changes the first one's looks and name, and adds a Shape child before recreating it. The helper then checks several things. The call returns the same object. The looks are reset and the name is kept. numChildren is 0. The second line's validity is "invalid", and it is still both the first line's nextLine and the block's lastLine. On top of that helper, two cases must throw 2004 with the recreateTextLine frame in the trace: recreating with a null line, and recreating with the now-invalid second line as previousLine.

A separate test covers the ring. It uses a three-line text, creates two lines, and recreates the first after the second. It checks that the second line's nextLine is the first and that firstInvalidLine is the second. It then sets content back to itself, which must return, and checks that the first line ends up "invalid". That pins down that every walk ends and still marks what it should.